When a property set stream is freshly created with a given code page (for example 932), its sections should keep that code page after writing if the text fits, and switch to Unicode (1200) if it doesn't. Today a new stream may not behave like a parsed one, and that needs to be fixed and covered by tests.

The test NewAndUnicodeSectionsKeepTheirCodePage runs a table of cases through a helper. Each case gives a stream, some text and the code page expected after writing. Today every stream comes from HandStream, so the cases only cover sections parsed from bytes. A stream built with PropertySetStream::Create(kOther, 932) follows a different path. Its code page is set at construction and never read back from a property, so the rule for keeping or widening the code page may not apply to it the same way. I need to check the create path and make sure a new section holds its code page the same way a parsed one does.

I'm reusing the existing table instead of writing a new test. I serialize the created stream and feed it in like the hand-built ones. That puts both sources through the same check. The test should fix two results. A new 932 stream given Korean text widens to 1200. The same stream given Japanese text stays 932. These match the first two HandStream cases, so any gap between the two paths shows up directly.